The game window's status texts, gold, blue and red, are designed for a dark background. Under the toolkit's default light style, the line showing which side is to move is hard to read. The window should come up dark so the texts stay legible.

Right now gui_activate creates the application window with the toolkit's default style, which is usually light. The status texts use gold, blue and red picked for a dark window, so on the light style the side-to-move text almost vanishes. Hardcoding a background colour through CSS would fight the theme and leave other widgets mismatched. Asking GTK to prefer its dark variant keeps the whole window consistent. I do this on the default GtkSettings right before the window is created. If no default settings object exists, I return quietly. GTK 4.20 has the gtk-interface-color-scheme property, while older versions only have gtk-application-prefer-dark-theme, so I pick one with GTK_CHECK_VERSION at compile time.

A test should check that on both older and newer GTK the matching property ends up set to dark once activation runs. It should also check that activation still goes ahead when there are no default settings. This is only a preference: a theme with no dark variant will probably still look light, and that is acceptable.